The help text for `office-to-text` still says every file goes through LibreOffice, with pdftotext for .pdf. Now .docx, .xlsx, .odt and .ods are read by telqor-cli itself. The help should say which formats need no outside tool, and which still need LibreOffice or pdftotext, so users know what to install.

The verb description returned by `OfficeToTextVerb` opens with "Converts each FILE to text with LibreOffice (pdftotext for .pdf)". That suggests LibreOffice is required for all office formats. Since the XML-based formats are now parsed in-process, that wording is out of date and could send someone to install LibreOffice for no reason. I want to rewrite only the opening sentence. It will say that .docx, .xlsx, .odt and .ods are read by telqor-cli itself, that .doc and .xls need LibreOffice, and that .pdf needs pdftotext. The output description stays the same: GBK with CR LF, NAME.txt for documents, and NAME.1.txt and up per sheet.

I keep the rest of the paragraph as it is, including the extension list and the note about case. I also keep the existing line width so the help output stays aligned. Any test that compares the help text, or a README that quotes it, probably needs updating to match. A test should pin the new opening sentence and the tool named for each format.